The player helpers for the RTSP tests handle failure poorly. A probe reports failure through a separate out-string that every caller has to thread through. Each decoder test repeats its own wait, status and stderr checks. A timed-out wait says nothing about what it was waiting on. Players' output goes nowhere a person can inspect afterwards. I want player failures to explain themselves directly in the assertion, and I want one shared notion of a player ending cleanly.

Today probe_stream returns a bool and writes ffprobe's complaint into a std::string *why, so each test declares a `why` and appends it by hand. The decoder tests each wait on kPlayerDeadline, then check status == 0, decoded_frames and err() == "" as separate expectations, and they do it slightly differently in each place. wait_until and the deadline live in this header even though they have nothing to do with players, and a timeout in wait_until yields a bare false. I'm turning probe_stream into a ::testing::AssertionResult so the message rides with the failure. I'm also adding ended_cleanly: the player's wait_exit must succeed, the status must satisfy WIFEXITED with exit code 0, and errors() must be empty. Otherwise it returns a failure that quotes the wait status or the complaint. probe_stream reuses it and tags the failure with the transport.

Waiting moves to a shared test_wait header. Callers then use test_wait::until with a describer lambda and test_wait::kDeadline, which lets a timeout report, say, the cached frame count or a victim's errors. ChildProcess has to gain wait_exit, output(), errors() and a constructor that takes an output directory. Every caller of out()/err()/wait() and every caller of the old probe signature needs updating. Players write into one mkdtemp directory that is made once per test program. The tests should still pin 60 and 30 decoded frames, and a killed client must still leave the stream running.